POP3 login sends the password and SASL responses through the ordinary command path. That path leaves unwiped copies of the credentials in freed memory. IMAP already wipes these copies, but only inside its own session class. Every protocol built on the TCP connection should be able to send a secret-bearing line and wipe the copies it makes.

Today TIdTCPConnection::WriteLine builds `text + "\r\n"` in a temporary string and hands it to WriteText, and nothing wipes that copy. SendCommand probably goes through the same path. POP3 calls SendCommand("PASS " + Password) and also sends the AUTH command and the challenge response this way, so copies of the secret outlive the call. TImapSession already has a private WriteSecretLine and a TWipedText guard built on OPENSSL_cleanse. I will move the line writer onto TIdTCPConnection so IMAP and POP3 share one version. IMAP's local helpers will give way to a shared wiper and WipeSecret in net/secret_text.h.

The line buffer reserves text.size() + 2 before appending, so appending never reallocates and leaves a stale copy behind. The wiper also runs when WriteText throws. I will add SendSecretCommand to pair the write with ReadReply(allowed). With an empty allowed list it accepts every reply, which replaces POP3's old -1. POP3 itself has to build "PASS " and the AUTH command in wiped, pre-reserved buffers. The SASL response builders should wipe their plaintext after Base64 encoding. Tests should check that the bytes on the wire equal the text plus CRLF. They should also check that an empty allowed list accepts an error reply without throwing.